Each compiled expression's pieces are owned in several different ways. Statements form a chain that is freed by hand. Constants live in separate pools that the evaluator clears one by one. Every named operation carries its own heap-allocated name string, and fast chains are freed by their statements. This is easy to get wrong on reparse and on parse failure, and it makes the records awkward to reason about. One owner should hold everything a parse produces, so that freeing an expression is a single step. There should also be a process-wide way to turn the fast number path off, so results can be compared with and without it.

Today `TEvalObj::ParseExpression` passes `Pools_` into `ParseProcedure` and stores the returned head in `Statements`. `FreeExpression` then undoes this piece by piece. It calls `FreeStatementChain(Statements)`, which has to reach every operation, every `new std::string` name and every owned `TFastChain`. It also clears `ConstPool`, `ConstList` and `Literals` separately. `F` copies the caller's arguments into `Pools_.ConstPool` for the "%N" slots. The undefined-function paths read `op->Name` as a `std::string*` that may be null. Ownership is spread over the statement records, the operation records and the evaluator. Any new kind of record or pool means another manual free step, and an exception thrown mid-build relies on the chain having been linked in early.

I want a single program object that owns its statements, operations, constants, literal set, slot pool and name text. `ParseProcedure` returns it, and the evaluator holds it in `Program_`. `Statements_` is kept as a plain pointer into `Program_->Statements`, so `Check` and the run loop still walk raw pointers. Freeing becomes: null `Statements_` and reset `Program_`. I prefer this to giving each record its own smart pointers. The records are meant to be a walk over plain pointers into values they don't own, and per-node ownership would still leave the constant pools and names as separate lifetimes. With one arena-like owner, every pointer in a record lives exactly as long as the program.

Names change from `std::string*` to `std::string_view` into text the program keeps, with an empty view meaning "no name". `OpUndefFunc` therefore tests `Op->Name.empty()` instead of a null pointer, and it builds a `std::string` before calling `OnUndefFunction`. `CheckOperations` builds the name straight from the view. An undefined function whose name text is empty now behaves like one with no name and returns 0. I think that is acceptable, since the tokenizer probably never yields an empty call name. `Obj` becomes `TLinkOwner*` and `Data` becomes `TObject*`, so the `static_cast<TEvalObj*>(Op->Obj)` in `OpUndefFunc` needs `TEvalObj` to be reachable from `TLinkOwner`. I need to confirm that class relationship.

`F` must now cope with having no program at all, for example after a failed or empty parse. The "%N" copy therefore checks `Program_` before touching `ConstPool`, and it keeps the same bound: the smallest of the given count, `Args.size()` and the pool size. In `ParseExpression` the assignment to `Program_` happens only when `ParseProcedure` returns. If it throws, the catch sets `ParseFailed_` and `Statements_` keeps whatever `FreeExpression` left, which should be null. I should confirm the free always runs before a reparse.

For the fast path I add an atomic flag, read through a small accessor, and a setter the rest of the engine can call. The flag is passed into `ParseProcedure`, so it is sampled once per parse. Flipping it affects expressions parsed later, not ones already compiled. An atomic is enough because it is a lone switch that may be set from a thread other than the one parsing. The other files have to follow: the header gets the program type and a span for `Args`. `FreeFastChain` and the unused `TMathProcedureOfObj1` go away. The expression builder and statement parser allocate through `Program_.NewOperation` and `NewStatement`, and `FindSlot` takes the program.

Tests should pin down several things. An undefined function still reaches `OnUndefFunction` with the exact name and argument count, in both `Check` and evaluation. "%N" slots receive arguments, including when fewer arguments are passed than slots exist. Repeated parse and free cycles, and a parse that fails midway, leave a usable evaluator. The same expressions give identical results with fast chains on and off.